FindByte misbehaves when the start position is very large, for example npos or a few bytes below it. Instead of reporting no match, it can scan memory outside the text. Any start at or past the end of the text should simply return npos, so callers can pass such positions without clamping them first.

Today FindByte sets i to from and, under SSE2, loops while i + 16 <= size. When from is close to the top of std::size_t, i + 16 wraps to a small value. The test then passes, and _mm_loadu_si128 reads at base + i, far outside the text. For a from that is only modestly past size, the block test fails and the byte-by-byte tail after it probably stops at once, so the trouble is confined to the wrapping range.

I'll return kNone early when from >= size. That makes i <= size hold for everything after it, so I can rewrite the block condition as size - i >= 16, which cannot wrap. Clamping from to size would work too, but the early return is cheaper and clearer. The header comment should also say that any from at or past the end, up to npos itself, gives npos. Tests should cover from equal to size, size + 1, npos - 15, npos - 1 and npos, and also text lengths of 15, 16 and 17, so the block/tail boundary stays correct.